When the product prompt appears, the pointer always starts on the settings' "product_default" or, without one, on the first offered product. The tool can often tell the product from the job file's extension, so the prompt should start on that guessed product when it is offered. An explicit settings default still takes precedence.

Today get_product_choice_key takes the prompter, the product choices and the settings. It sets the question's default_value to the first choice, then overrides it with settings["product_default"] when that is a string naming an offered product. Nothing else feeds in, so a guess already made from the job file's extension is lost at the prompt. I'll add a guess parameter as a string_view. It applies only when it is non-empty and product_choices contains it. It goes between the first-entry fallback and the settings check, so the settings still win when they name an offered product. A settings default naming an unoffered product should fall back to the guess, not to the first entry.

Existing callers probably need the guess passed, or a default of empty; that still needs a look. The test should cover a set of choices across five cases. A guess offered with no settings. An unoffered guess. An empty guess. A settings default that beats the guess. An unoffered settings default that yields to the guess.